The untrusted-input reader spreads some reads over several threads: large files, long deferred settings values, and long JSON preset lists. The results are meant to be exactly those of a single-threaded read, so the threading only adds machinery, tuning knobs and tests. Callers must pass shared-work objects through, and every path has to be re-proven equal to a whole read. I want these reads done plainly on the calling thread, with the same text, the same refusals and the same reasons as now. The reader's interface should offer one way to read each kind of input.

Today the header exposes several parallel paths. `readFile` says that a regular file of several megabytes is read by a few threads of the worker group. `readDeferredValue` has an overload that takes a `PluginSharedWork*` and a `partBytes`, defaulting to `DEFERRED_PART_BYTES` (one megabyte), in at most 16 parts. `parseJson` and `checkJson` each have an overload taking `JsonParts`, a struct of `maxParts`, `minBytes`, `threads` and `share`. `jsonParts()` supplies the defaults, and `countJsonPartsChecked` exists mainly so tests can tell whether a cut happened. In the implementation, `decodeInto` is split into `prepareString` and `decodePart` so that parts can be decoded into one buffer at once, and `decodeWithSlack` carries an `outLimit` so that no part writes into the next.

The documented contract of every parted path is that the result and every refusal, with its reason, equal a one-thread read of the whole text. Dropping the parted paths therefore changes no observable outcome, only cost and complexity. I could instead keep the overloads and pin them to one part and one thread, but that leaves dead parameters and a forward declaration of `PluginSharedWork` in a header that would no longer need it. I prefer to remove the overloads, the struct, `jsonParts`, `countJsonPartsChecked`, `DEFERRED_PART_BYTES` and `MAX_DEFERRED_PARTS` outright, and to trim the `readFile` comment to the size limit alone.

In the decoder, `decodeInto` takes back the whole job. It empties the string and returns at once for size zero. Otherwise it preallocates size plus `DECODE_SLACK_BYTES`, maps pages for blocks from `FRESH_BLOCK_BYTES` up, decodes, and writes the null. With a single target, `decodeWithSlack` no longer needs an `outLimit`: the slack past the text is the only room it relies on to store whole blocks, so the preallocation must keep that slack. The includes for `<atomic>`, `<functional>`, `<thread>` and `PluginSharedWork.h` go too.

Other code has to follow. The settings file's deferred value probably has a `get` that takes a share, which becomes a plain `get()`. The preset library's list reading leans on helpers and threaded digesting (`MAX_LIST_HELPERS` and the parted digest), and it is rewritten without them. I still need to check whether anything else uses `PluginSharedWork` before deciding whether that utility stays.

For tests, the long-deferred-value test should keep its substance. For damage anywhere in a long value, the text and the reason must match a read of the whole file, with UTF-8 errors reported before an earlier bad reference. It just calls `get()` without a helper thread, and its name and comment lose the talk of parts. The small-parts test has nothing left to cut, so it goes. I also want to pin down something that a cached or shared path could hide. If another process saves the file between a first read that defers values and the values' arrival, `settle` still succeeds and the next `reload` returns the newly saved value.